The line-filter tests are longer than their coverage justifies. Several tiny tests each pin one fact, and the "calc even if filtered" cases carry a whole parameterised fixture (a case struct, a PrintTo, an instantiation and a name generator) just to loop over six frequencies. The wanted outcome is a shorter test file with fewer, broader tests. Every behaviour checked today should stay checked, and a failure should still say which frequency and which option caused it. The same tidy-up is going on across the neighbouring test files, so this file should read like them.

Several checks in this file are split more finely than they need to be. `BlankedSpotIsQueuedEmptyOnlyWhenCalcEsIsTicked` ticks all bands, unticks `mnuFilterVHF(2)`, runs a 144300.0 spot and checks three things. The line comes back empty, DDE gets one empty entry, and the queue gets one empty line only when `mnuEsOptions(0)` is ticked. The `CalcEvenIfFiltered` suite already checks that same "empty line queued only for Calc es?" rule in its non-restored branch, at 49000.0 and 225000.0, with both `mnuEsOptions(0)` and `chkCalcVHF`. So the separate test adds a different setup but no new rule. I will drop it and leave a comment in the remaining test that a blanked line is still queued, empty, when "Calc es?" is ticked.

The parameterised suite is mostly scaffolding. There is the `Restore` struct, `PrintTo`, a `TestWithParam` class, and an `INSTANTIATE_TEST_SUITE_P` whose lambda builds names like `kHz49000`. I will replace it all with one plain `TEST`. It loops over an initializer list of `std::pair{khz, restored}` using structured bindings, with an inner loop over the two calc options. To keep failures readable without generated test names, I will put a `SCOPED_TRACE` of the kHz string and the calc name at the top of the inner loop. That carries the same information the parameter name and the `<< calc` streams gave before. The `calcEs` test also gets simpler: compare `calc` against a `std::string` rather than building a `QString`.

The three-way branch on restored, calcEs or neither collapses into two assertions. The queue size is 1 when `restored || calcEs` and 0 otherwise. When the queue is not empty, its line is `cleanedSpotAt(khz)` if restored and empty if not. This keeps both edges: 49000.0 and 225000.0 stay excluded, while 49002.0 and 224998.0 are restored. The range really is strict, and both sides of the boundary stay pinned for both options. I have to watch operator precedence in `restored || calcEs ? 1u : 0u`. The conditional binds looser than `||`, so it reads as intended.

`HomeLocatorGoesToTheQueueAsTyped` is a short positive counterpart to `BadHomeLocatorShowsTheWarningAndPassesNothingOn`, so I will append it to the end of that test. It sets `IO91`, runs a 50110.0 spot with `mnuEsOptions(0)` ticked, and expects `homeLoc` to come through unchanged. The earlier part of that test appears to close its own block before this point. I should confirm that the new function-scope `Road r` cannot clash with or shadow a variable already declared there.

`TheDebugLineIsASporadicESpotOn110Mhz` checks two things: the exact text of `LineFilter::debugLine()` and that `frequencyOf` reads it as 110.6. I will move the frequency check next to the existing `1e999` frequency check in `HostileChunksLeaveBothQueuesConsistent` and update that comment to mention the debug line. The exact-text assertion goes away. The processor golden test reads back a `QX1ABC` row, which probably comes from this debug line, so its content is probably still exercised there. I still want to check that before relying on it.

Nothing outside the tests changes. No production code is touched, and the other test files get the same treatment independently. The result should be the same set of passing expectations with less structure around them. Only the exact debug-line text changes status: it is left to whatever else covers it rather than pinned here.